In the history CSV safety test, the table of refused Lotto imports repeats the same game value and the same header in every entry. Only the data row and the expected error message actually vary. That repetition makes new corpus cases noisy to add, and it hides what each case is testing. Please tidy the test so each refused case is just a row and its expected message. The behaviour it checks must stay the same: the import fails with exactly that message and no history file is written.

Right now the refused cases live in an anonymous struct with three fields: game, csv and message. Every entry sets game to Game::Lotto and builds csv as kLottoHeader plus a single data row. The loop passes c.game and c.csv to ImportHistoryCsv. It asserts failure, streaming c.csv on failure, then compares the error message and checks that HistoryPath for that game does not exist in a fresh TempDir. The game field never changes and the header is always the same, so only the row and the message carry information.

I'll turn the table into an array of std::pair<std::string, std::string> holding the row and the message. I'll unpack it in the range-for with a structured binding, [row, message]. Inside the loop, Game::Lotto is fixed and the full input is built as kLottoHeader + row. I considered keeping the struct and just dropping the game field, but a pair with named bindings is shorter and still reads clearly at the point of use. If a case for another game is ever needed, it can go in its own table, as the LottoExtra round-trip above already does.

The assertions don't change. Each case still imports into its own empty TempDir, expects ASSERT_FALSE on Ok(), compares GetError().message exactly, and confirms that no history file exists at HistoryPath(empty.Path(), Game::Lotto). The failure output now streams only the row instead of header plus row, which is enough to identify the case. The three cases stay as they are: the machine name of 10 characters, over the limit of 9, and ball_set values of "-4" and "40000", outside 0 to 32767. Their message text is unchanged, including the "line 2:" prefix, which still holds because the header remains line 1.